The header that declares fp_findif_difu also exposes lowest_half_point_drift in a detail namespace, and it includes <span> only to support that declaration. This helper is a private step of the finite-difference solver: it extrapolates the drift at the lowest half-point. Nothing outside the solver should depend on it, and every file that includes the header pulls in <span> and sees an extra symbol for no reason. The public interface should go back to just the solver entry point. The helper's behaviour and documentation must stay exactly as they are.

Right now the source file closes its anonymous namespace after half_point and opens namespace detail for lowest_half_point_drift. That gives the helper external linkage and makes it match the declaration in the header. fp_findif_difu calls it as detail::lowest_half_point_drift, passing the grid from its second point on, the first n − 1 half-point drifts and gamma_bins[0]. The function's own comment describes the fallback: the full-degree polynomial is kept unless it differs from the lowest-four cubic by more than 10 times the cubic's error estimate and 1e-3 of the largest drift there. The header's doc comment repeats part of this. So the explanation is split across two files.

I want to extend the existing anonymous namespace over the helper rather than keep a detail namespace or mark the function static. The file already groups its internal helpers that way, so the helper ends up with internal linkage next to half_point. I will fold the header's wording into a single doc comment in the source, covering the inputs, the fallback rule and the non-finite case. The inline note about equal abscissae stopping early stays where it is. The call site only loses its qualifier, and the arithmetic is untouched. The header then drops the declaration and its <span> include.

Before this lands, several places need a look. Any test that calls sorvex::detail::lowest_half_point_drift directly will no longer compile. It probably has to be rewritten to go through fp_findif_difu. Any file that got <span> only through this header now has to include it itself. A test should drive fp_findif_difu on a dense log grid, such as 1000 points over 1..1e6 with V = 1e-8 g^2. It should check that the lower boundary still uses a sane drift, and that ordinary grids keep the full-degree result.